When a scan fails, the command-line tool gives no way to find out why. Nothing shows whether an adapter is missing, whether another program holds UDP 3250 or 67, whether we may bind port 67, or whether a firewall rule is in the way. I want a "doctor" command that checks these things and reports on them. It should exit 0 when a scan could be sent and 1 otherwise, so scripts can rely on the result.

Today Run registers scan, configure, wink and dhcp-server, dispatches on got_subcommand, and otherwise complains that a command is needed and returns kExitUsage. The scan and configure paths now report a diagnosed reason through diagnostics::diagnoseScanFailure when a scan cannot be sent. That only helps once a scan has already failed, though. There is still no standalone check a user can run first. The checks themselves belong in a RunDoctor entry point declared next to PrintVersions, with the contract that it exits 0 when a scan could be sent and 1 otherwise. I will probably build it on the same diagnostics code.

In this file, "doctor" becomes a subcommand. It takes no options, so it needs no options struct. Its help text names what it checks and states the exit-0 rule. The dispatch goes after dhcp-server. The fallback message has to list doctor too, or users will not find it. The exit status text must also change, since status 1 now also covers "(doctor) a scan could not be sent". I reflow that paragraph to keep the line widths. A test should pin down that "doctor" parses and reaches RunDoctor, and that the bare-invocation message still returns kExitUsage and mentions doctor. The help text should also carry the new status-1 case.